Records are named differently depending on which notice or question mentions them. Where the editor shows Drum Kit 00 or External-Control Set 05, the texts built from RecordNames say "Drum Kit 0" and "External-Control Set 5". Whole areas come out as "every drum kit" or "the whole memory", which reads wrongly in "The instrument did not take …". The send path passes its own hand-written names, such as "any of its memory". Every box, notice and question should name records the same way: numbered as the editor shows them, and with a whole bank or area named once.

RecordNames currently drops anything the model lacks, then names what is left. A set covering the whole dump becomes "the whole memory". Single-record areas go through items, which prints "every drum kit", "every arpeggio pattern", "every external-control set" or "every multi" when the whole area is present, and otherwise formats each record with "Drum Kit %u", "External-Control Set %u", "Multi %03u" and so on. Program and combination banks go through banks, which names a complete bank and otherwise lists single entries like "Program C127". Separately, TakePart takes a name string from each caller, so SendMemory says "any of its memory" for the all-dump while RecordNames would say "the whole memory". TellRefused also carries a private joined lambda that is JoinNames plus a count of extra unnamed parts.

The mismatch has two causes. Names are produced in two places, and the phrasing of RecordNames was chosen for lists, not for the sentence every caller actually builds: "did not take …" or "did not answer the send of …". In that sentence "any of the drum kits" and "any of its memory" read correctly and "every drum kit" does not. So I reword the whole-area names to "any of the …" forms. I add a whole-area check to banks as well, so a full program area reads "any of the program banks" rather than one line per bank. I number items by each area's own span, using Span(area).count instead of counts passed in by hand, and with the editor's digit widths.

Rather than keep a name parameter on TakePart, I derive the name from the part itself through RecordNames and JoinNames. A part is one record, one bank, one area or the whole memory, so it yields one name. That removes the hand-written strings from the callers. JoinNames gains an optional count of extra parts, so TellRefused can drop its lambda and use the shared function.

The edge cases depend on the model. External-control sets exist only on the Nerimo, so for the Tolva both a single set and the whole area must produce no name at all. Bank E exists only where ProgramBankCount allows it. "Every program bank" has to be measured against AreaRecords intersected with InstrumentRecords, so that a model with fewer banks still counts as whole. When the whole memory and the current sounds are both present, the memory collapses to one name and the current program, the current multi and the mode still follow separately. The global data must come before the drum kits, because that is the order items runs in.

The test should run on both models. It should pin single names across areas ("Drum Kit 00", "Arpeggio Pattern U007", "Multi 010", "Program A000", "Combination C009"), a whole bank next to a lone entry in the following bank, each whole-area phrase, and the model-dependent empties. For JoinNames it should check truncation with "and 1 more", the extra count added on top of the cut ("and 6 more"), and a single name passed through unchanged.